The JACK update tests show only that a dump survives an asynchronous server whose other client runs late. They say nothing about a synchronous server whose cycles another client holds up. In that case the link keeps sending while the server is stalled, and the cycles that follow deliver a backlog. If the packets then land at the synthesizer's port closer together than its wire time plus its flash silence, a real synthesizer would fail. I want a test that drives a dump through a held-up synchronous server. It should check what simsynthd measured at its port, in the server's frames, and that the system arrives whole and is acknowledged.

Right now the fixture for the test's own server is a class fixed to JACK's default asynchronous mode at 1024 frames a period. `kPeriod` is a plain constant and `OwnJackServer::Options{false, kPeriod}` is hard-coded. `LateJackClient` is late on every tenth cycle and nothing else. simsynthd gets only `--payload`, so the tests can read back the received system but can't learn how the packets were spaced when they arrived. The late-cycle test checks the link's view and simsynthd's verdict. It never checks pacing.

The case I want covered is a synchronous server. There the late client doesn't get skipped: the server waits for it, so the cycle comes late. The link's sender runs on wall-clock time, so while the server is held it goes on queueing. The cycles after the stall then carry everything it sent in the meantime. If those bytes are written into one cycle's buffer at the same frame, or bunched together, the synthesizer would see packets with no gap. The only honest measure is the frame at which each packet reached simsynthd's port. simsynthd now opens its own JACK input port that reports a frame per message, and `CSimUpdateSynth` measures gaps from `arrivalUs` when it has one. The renamed `flashSilenceMs` (30 ms) is the silence required after the 42.88 ms wire time. So the test should have simsynthd report its findings and should assert on them, rather than trying to time anything from outside.

I'll make the own-server fixture a template on synchronous mode and period, named `UpdateOverOwnJack<kSynchronous, kPeriod>`, and keep `UpdateOverAsyncJack` as the `<false, 1024>` alias so the existing test keeps its meaning. I'll add `UpdateOverHeldUpJack` as `<true, 256>`, which is 5.3 ms a period. `Options` also takes a log path inside the temp dir, so jackd's output is there when a run fails. A `Period()` helper replaces the open-coded microseconds expression. The async test still passes half a period again (three halves of a period) every tenth cycle, now spelled `Period() * 3 / 2, 10`. `LateJackClient` gains an `every` argument. The new test holds the cycle for 100 ms every 32 cycles, roughly every 0.17 s, so a dump of 40 packets meets many stalls. Each stall is far longer than a period and also longer than a packet's wire-plus-silence time.

On the reading side, the daemon gets `--log found.txt`. `Found()` polls that file every 20 ms for up to 100 tries, waiting until it contains " it ", which marks the closing sentence about the synthesizer's answer. Polling matters because simsynthd writes the log asynchronously after the link has finished. If it returns early, the text is simply what has been written so far, and the assertions print it. `ReadText` and `Holds` keep those checks short.

For what the test pins down: the dump reaches `kDumpDone` within 60 s, with the trouble code shown if it doesn't. The log says "in 40 packets, 0 errors", which means no gap was shorter than allowed. The log says the gaps were measured "by the frames at which they reached the port", so the test is checking the server's own clock and not simsynthd's fallback wall time, which would hide bunching. The log says "it acknowledged it". And the received payload equals the image's. The exact log wording must match whatever simsynthd's writer produces, so I still need to check that code and keep the strings in step.

The server name changes from an async-specific one to "torvan-own-" plus the pid, since both fixtures use it. They run in separate tests, so reusing the name is fine. I'll also update the top-of-file comment to describe the servers and the log.